A batch of point evaluations always runs to the end. An abort request cannot cut it short, and every point in the batch is counted as an evaluation. There is also no way to switch the evaluator's problems to the cheaper fast step solver. Searches should be able to stop a batch partway through, count only the points that actually ran, and use fast evaluation across every thread.

Right now BatchEvaluator::Evaluate adds the whole row count to evaluations_ before calling RunBatch, and its completion callback always returns true. So a batch cannot be interrupted, and the count assumes that every row finished. RunBatch can now take an optional thread-safe stop predicate and report when it left tasks out. Its completions stop before the first task that did not run. I'll pass stop through and have the completion callback record done as i + 1. I then add done to evaluations_ and return it, so callers know how many leading rows of out are valid. The default empty function keeps existing callers unchanged.

The rows after done carry no counted result, though tasks that ran past a left-out row may have written some of them, so callers must ignore them. An exception is still rethrown for the lowest row, as before. I'm also adding SetPrecision, which forwards to the pool so the primary problem and its clones all switch together.

Tests should check that a stop which fires midway returns a prefix count equal to the rise in evaluations(), and that a stop which never fires counts every row.